The command-line tool's `--log` option opens its log with a plain append-mode fopen. That open follows a symlink, so in a folder others can write to, a planted link can make the tool append to one of the user's own files. If the path is a FIFO with no reader, the open waits forever. The log should only ever be a regular file. Anything else should produce the usual warning, and the encryption should go on.

Reading a password from a pipe or terminal also needs to stop early on oversized input and to respond to a stop signal. The program's files must never land on a closed standard descriptor.

Right now OpenForAppending is a single std::fopen with "ae". It follows links, it blocks when the path is a FIFO without a reader, and it accepts any file type. My plan is to open it myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, with mode 0666 so the umask still applies. O_NOFOLLOW turns a link into ELOOP. O_NONBLOCK keeps a FIFO from stalling the open. On a FIFO with no reader the open fails with ENXIO, and I map that to EINVAL so the caller sees one "not a regular file" error. If a FIFO does have a reader, the open succeeds, so I still run fstat and refuse anything that is not S_ISREG. After that I reset the status flags to plain O_APPEND, which drops the non-blocking mode, and wrap the descriptor with fdopen. On every failure path I close the descriptor and then put the saved errno back, because the close could change it.

For reading passwords from "-" or a named pipe, the existing ReadFull is the wrong tool. It keeps reading until the buffer is full or the input ends, so an 8 MiB input gets read in full before anyone rejects it. I'm adding a single-read primitive, read_some, with File::ReadSome wrapping it. It returns EINTR instead of retrying, so a stop signal can break a wait on a pipe's writer. The caller can then read in chunks and give up once the input is longer than any password could be.

OpenForStreaming opens a path read-only without O_NONBLOCK, so opening a FIFO deliberately waits for a writer. It refuses a directory with EISDIR. The directory check runs while the error code is being computed: if fstat itself fails, the zeroed stat struct is not a directory, so the fstat errno is what gets returned.

I also want a way to identify a file from an open descriptor, IdentityOfDescriptor. With it, the CLI can probably compare the log or the password source against the input files. The CLI side still needs a look.

ReserveStandardDescriptors is for the case where 0, 1 or 2 is closed. Then the next open would take that number, and something like stdout could end up writing into a ciphertext. For each closed descriptor, F_GETFD fails with EBADF. I then open /dev/null in the wrong direction: write-only for 0 and read-only for 1 and 2. Each use then still fails with EBADF, just as it would on a closed descriptor. This relies on open returning the lowest free number. The Windows side can leave this empty. Both headers and the Windows implementation need the matching additions, and the tool has to call the reserve function first thing.

The tests should cover three kinds of log path: a missing folder, a symlink to a user file, and a FIFO. Each should produce the "refusals will not be logged" warning and exit 0. The user's file behind the link must be left untouched, and the listing must hold only the expected files. A test should also check that an 8 MiB password on stdin is refused as a usage error and touches no file.